A RIST source only reads its links' network interfaces when its record changes or when the network manager signals a change for some interface. If an interface record arrives after the source, changes, or goes away, the source's receive rows can miss the link or stay stale. The links should follow their interfaces the way the SRT and IPMX records already do: a link is added when its interface appears and rebuilt when the interface changes.

Today RistReceiveDb subscribes SetNetwork to the network manager and unsubscribes it in Delete. UpdateRistLinkConfig calls LookUpNetwork with NETWORK_LOOKUP_LINK for each entry in m_NewLinkConfig.networkInterfaceIds and skips a link whose interface cannot be found. It only rebuilds when the link list differs from the applied one, or when forced. Nothing records what each interface looked like when the rows were built, so an interface change that leaves the list the same cannot be seen as a reason to rebuild. The SRT and IPMX records have moved to a shared NetworkBinding, and I want RIST to use it too rather than keep a separate callback. I give the binding one link per interface id with an empty host, because RIST receive links have no remote to resolve. It is constructed with m_ConfigMutex and BindingChanged(), and Delete stops it.

UpdateRistLinkConfig then reads IsUsable and GetView(k).info from the binding, after checking that k is below Size(). It stores the views it built from in m_AppliedViews through TakeViews. SameViews compares them with the binding's current views, and SetRistSourceVar forces a rebuild when they differ. ApplyLinks overrides the binding's callback and should rebuild when the views change. Tests should cover an interface that arrives after the record (its row appears), an interface change while the list stays the same (rebuild), identical views (no rebuild), and no callback after Delete.